A profile can now carry a chosen zone plan, but the backup export and import do not show it surviving a full round trip. Exporting and then importing into an empty store should keep each profile's plan. A stored plan value that no known plan matches must not produce a backup file that cannot be read back.

The backup tests already cover exporting into a dated work copy and importing it into an empty store. That check compares every profile and reading, with one name cleared to exercise an optional field. No record has a non-default zone_Plan yet, so the round trip only proves that the default survives. I'll set records[2].zone_Plan to 1 in that existing test. Then the same equality check shows a chosen plan going out and coming back in, and I don't need a second near-copy of the export/import scaffolding.

The harder edge is a plan number that nothing knows, for example 7 written straight into a profile and saved. The document writer only emits zone_Plan when it is chosen, and the reader probably checks the value. If the unknown number went into the file as-is, the export would produce a backup that its own reader rejects. So when the store contents are gathered for a backup, the plan should fall back to 0. The new test saves a plan of 7 through viewContext and expects storeContents to yield zone_Plan 0. It then checks that BackupDocument::read accepts what BackupDocument::write produces from that.